The command-line tool can only check a working directory. It has no way to produce a reproducible sample school to test against, and no way to run the automatic timetable distribution without the teacher screen. Both are needed for scripted testing and batch use. Add `sample` and `schedule` commands.

Right now main takes the first argument as the command, removes it, and hands only "check" to zs::tool::runCheck. Anything else prints usage and returns 2. The usage text lists check alone. The tool-level entry points for generating a school and for the automatic run are now declared next to runCheck, taking the remaining arguments, so this file only needs to route to them. I will add two more comparisons in the same style rather than build a dispatch table. Three commands do not justify one, and it keeps the fall-through to usage and exit code 2 for unknown commands unchanged.

The usage text has to describe the new syntax. For sample that is DİZİN --classes N [--seed S]. For schedule it is DİZİN [--teacher NO] [--level N] [--quiet]. The text stays Turkish like the existing lines. Argument validation stays in the runners. A test should check that unknown commands still return 2 with usage, and that sample and schedule reach their runners with the directory still in the argument list.